While the client waits for the server's answer to a session start, the user can switch to another certificate. The answer is then matched against whichever certificate is selected when it arrives, not the one the session start was sent for. If the session key happens to open for the newly selected certificate too, that certificate ends up holding a session that belongs to the other one. The client should never give one certificate another certificate's session. In that case it should report the link as not established and log that the session was not stored.

Right now AcceptSession calls crypto::GetSelectedEntry only when the 171 answer arrives. It decrypts the enveloped key with that entry's keyId and calls StoreSession for the same entry, ignoring its result. StartSession builds the session-start body from the selected certificate earlier. So the certificate the body was sent for and the certificate the session is filed under can differ if the selection changes in between. Usually decryption would just fail. But an envelope addressed to several recipients opens for either one, and then the new selection quietly takes the other certificate's session.

My fix is to capture the owner in StartSession, before the body is built. If no entry is selected, it shows kNotBuilt and stops. The owner's keyId goes into AcceptSession, which decrypts and stores against that keyId. I could re-read the selection after decrypting and compare, but that still leaves a window before the store. A cleaner way is to let StoreSession decide, under whatever lock guards the entries, whether the owner is still the selected certificate. When it refuses, AcceptSession wipes the key copy with serverlink::WipeBytes, logs "Сессия не сохранена: выбран другой сертификат" and returns false before checking the proof. I still need to look at StoreSession to confirm it rejects an owner that is no longer selected, and to make it do so if it does not. The header comment for StartExchangeWithServer should say that nothing is stored, and false is returned, in this case.

For the test, SessionScript gains two things. One is an optional second certificate the key is enveloped for. The other is a hook that runs after the answer is built but before it is sent. The test finds alpha's index by matching keyId against alpha.iks and serves beta's session start with the key enveloped for both. It selects alpha in the hook, so the switch lands exactly while the client waits.

The test should pin down four things. StartExchangeWithServer returns false. No status line reads "Соединение с АИС успешно установлено.". exchange::SessionOpen() is false for alpha. The error log contains "Сессия не сохранена". Existing session-script tests leave both new fields empty, so they behave as before.